When an index key is just one character field, building the index still runs every record through the evaluator, converting OEM text to ANSI and back. The build should take the field's bytes straight from the record, with identical key bytes and ordering, ascending or DESCENDING.

ScanKeys reads the table in blocks. For each record it points the BlockFieldSource at it and calls IndexKey::Make. That runs the evaluator and then StoreText, which converts the text, pads or cuts it to length_ and inverts the bytes for DESCENDING. For a key that is a single C field, that round trip gives back the record bytes unchanged, so it is wasted work on large tables. I will have Expression::OnlyCharField detect a program made of exactly one kPushField of type 'C'. For such a key I copy the field bytes at its offset and length and run only the tail of StoreText. I split that tail into IndexKey::Shape so both paths share it. Soundex still changes the text, so I keep the evaluator path whenever that option is set.

My claim that the result is unchanged depends on Converted really being the identity for OEM bytes after the OEM→ANSI→OEM round trip. The test has to pin that down. I will use OEM letters beyond ASCII (Ö, Ä, ß, ä), values shorter than the field so padding applies, and plain ASCII. I will build each index both ascending and DESCENDING, walk it, and compare against the expected order computed from the table.